In the washer I/O settings table, administrators use the "edit help text and min/max" editor to change the column limits, but nothing confirms that a limit saved there is actually used. A maximum set for a column should take effect right away: the table's limit list should show it, and a larger value typed into that column should be clamped when the cursor leaves the cell. The editor should list the I/O table's columns by number.

Today `EditerHelpTextandMinMax1Click` always constructs a `THelpMaxMinEdit` on the stack, even when the shared `HelpMaxMinEdit` exists and is the one actually used. That builds a throwaway window on every click. The same pattern appears in the recipe table (`Editerhelptextes1Click`, `Regigerkolonnenavn1Click`) and in the classifications table. I want to create a private editor with `std::unique_ptr` only when no shared one exists, and use the shared editor otherwise. After the editor closes, the form still calls `LoadMaxMin`, so saved limits should be picked up. In the recipe table I also pass false for the listing flag, so that product columns appear under their headings. The I/O table keeps true, which probably means it lists columns by number.

The editor is modal, so the test drives it through `zov::test::WhenModal` while the click is blocked. The test pins three things. First, the editor lists columns by number: cell (0, 3) reads "3". Second, after setting 60 in the max column for row 3 and saving, field 3 of `MaxList` reads "60". Third, when 75 is typed into column 3 and the cursor moves to another cell, the value is clamped to 60. The test runs without a shared editor, so it exercises the fallback path.